When the package folder given to the update tool cannot be entered, the tool explains why in English only. German packages get English advice. The message should come in the package's language, 0 for German and 1 for English, and should tell the user to name the folder with --package. The outcome needs to be pinned in tests.

Today EnterPackageFolder takes only the folder path and returns an error text that contains "not a folder", or an empty string once it has changed into the folder. That text ignores the language. The same work is spreading to the rest of the tool: port listings follow the desktop locale, and the end-of-run lines follow the package's language. The folder error should follow that lead. Here, the language number is the one the caller works with, and EnterPackageFolder cannot read Update.ini from a folder it failed to enter. So I pass the language in as a second argument rather than have the function work it out itself.

Every caller of EnterPackageFolder needs a look, because each must now pass a language. The tests should pin four things. With language 1, an existing file gives text that contains ": not a folder. Name the". With language 0, a missing path gives ": kein Ordner. Nennen Sie mit --package". Neither failure changes the working directory. A real folder still returns an empty string and changes into that folder.